The single-choice lists (the city list and the list of one setting's values) each build their own check-marked, non-highlighting rows and move the check mark their own way. They should share one behaviour, so the check rows look and act the same and fixes only need to be made once.

Today ChoiceListController only owns the window-sized table with fixed-height rows. CityController has a private showCheckMark(section, row, shown). CustemSectionAndRowTableView has its own showCheckMark(row, shown), taking only a row and probably relying on its stored section_. Their cells are probably built separately too. I'll move both pieces into the base class. checkableCell(tableView, text, checked) will give a row that doesn't highlight on touch and carries a check mark when checked. showCheckMark(indexPath, shown) will take an IndexPath, so neither subclass has to turn its position into row numbers in its own way.

The case to handle is a row that is off screen: showCheckMark should do nothing there, and the mark has to come back from checkableCell when that row is dequeued again. Both subclasses' cellForRow and didSelectRow need to switch to the shared helpers. A test should check three things: after a selection, only the chosen row shows the mark, the previous row loses it, and a scrolled-away row comes back with the right state.